The recording of a running test lives in free-standing globals: the live point buffer, its count and capacity, the recording flag, and the latest readings and time. Any test that records a sample has to reset these by hand. Tests then leak state into one another, and the results-window test cannot own its recording. The state of one recording should be held by an object the caller owns. That object should take the settings, data info and result it needs explicitly. Saving a tested sample should be handed the recorded points instead of reading them from a global.

Today this results-window test drives the recording through globals. It calls ADsaveOpen, sets bRecording, fills aCurValue and dCurTime in a loop, calls ADsaveWrite, and closes with ADsaveClose given only the folder. SaveTestedSample then takes no arguments and picks up the live points from the shared buffer, and the test has to call ADsaveErase at the end to clean up. The recording header now declares these globals as members of a Recording type. ADsaveWrite takes the settings, data info and result records. ADsaveClose takes the folder, data info, result and the data file name. So every caller has to move to an instance.

For this test I keep a local Recording rec and route every step through it. The global accessors tSettings(), tDataInfo(), tResult() and sDataFile() are passed in, so what gets written should stay the same. SaveTestedSample is handed rec.RecordedPoints(), which makes the dependency visible where it used to be hidden. I could keep a global instance for convenience, but that would bring back the shared state. A local object ties cleanup to the test's scope. I still call rec.ADsaveErase at the end, because it probably removes the journal file "ANALOG.$$$" as well as the buffer. The new include of machine/live_readings.h is probably there because the reading-side globals now live in that header; that still needs a look.

Other callers move the same way. The file-commands fixture keeps a Recording member and stops resetting the old globals in setup. The recording tests pass the instance to their helper. The production reading handler and test-run code also need updating, and I still need to check them. This test should still pin down the saved outcome, the ERP line text with date, name, speed and width, and the grid's cell text "Noname_001" after the save.